The benchmark pairs each conversion path with a standard-library floor, but every pair works at 64 bits or less. Rows of 128 bits are not measured: a hexadecimal keystroke that rewrites every other notation, the UUID and both magnitude labels, and writing and reading binary128 floats. We want matching timings for these paths against a fair floor built from the standard library on the two 64-bit halves. They should run from the same command as the existing pairs, under the names Keystroke128, WriteBinary128 and ReadBinary128. This makes wide-path regressions show up, and it shows whether recent work on the wide formatters and float shortest-digit code pays off.

The benchmark's main program runs a table of named pairs. Each pair has a bitlens function and a floor function, for example "Keystroke" with KeystrokeBitlens and KeystrokeFloor, and "ModelKeystroke". The inputs come from Numbers(), a fixed list of kNumberCount 64-bit values, so every run sees the same data. Nothing here touches the 128-bit engine in WideFloat and WideNotation. Those formatters are being reworked elsewhere: WriteUuid now fills two 64-bit words instead of doing per-digit 128-bit shifts, and the float writer drops Put39Digits and ReadDigits in favour of splitting into two 19-digit words. Without a wide benchmark I can't tell whether that work helps.

For inputs I'll build WideNumbers() from the existing halves. I combine halves[i] with a shifted second half, halves[(i*7+3) % kNumberCount] << (i % 64), and then shift the result right by i % 128. That spreads lengths across the whole 1 to 128 bit range while staying deterministic. WideTyped() turns each number into its plain hex digits as they would be typed, using to_chars on each half. When the high half is non-zero, the low half is padded with zeros to 16 digits. It also records lowBegin, so the floor can parse the two halves separately without doing any splitting inside the timed loop.

Keystroke128Bitlens mirrors the real row. It uses a WideConverter set to 128 bits and reads the field with ReadNotation in hexadecimal. It then writes the eight other notations, the UUID through WriteUuidNotation, and FormatMagnitude twice, once plain and once metric. The floor has to do roughly equal work, or the comparison is meaningless. I considered building the floor on a 128-bit to_chars, but the standard has none, so I use the two halves instead. The floor does from_chars on each half's digits, then to_chars in bases 2, 10, 8 and 36 per half, and sixteen printable text bytes with a 0xA5 fallback. It writes eight 16-bit hex groups twice, once for the address and once for the UUID, then the version fields from the low half via PutNumber. Each half is written as a double with to_chars, and the magnitude is formatted once each way with MagnitudeFloor. For the magnitude I pass the high half when it is non-zero, because that is the part that decides the label.

For floats, WriteBinary128Bitlens calls WriteWideFloat(bits, 128, out). Its floor writes both halves as doubles, since the standard library has no binary128 shortest writer. ReadBinary128Bitlens parses the texts the writer itself produced, so every input is valid and already shortest. Its floor reads each half's WriteFloat(half, 64) text with from_chars into a double. That gives twice as many floor items per number. I think that is acceptable, because the pair is about equal bits of information, not equal item counts.

Some edge cases need care. The zero number must type as "0" and not as an empty string, and this works because the high half is zero so only the low half's digits are used. The IPv6 group writer limits each group to four characters, and a 16-bit value never needs more. Doubles built from arbitrary bits can be NaN or infinity, which to_chars handles. Buffers use kWideFieldBufferSize and kWideMagnitudeSize, and those probably need checking so the 128-bit binary string and its terminator fit. The floor's base-2 output for two halves can reach 128 characters, and the writes stop at sizeof out - 1.

Finally, the three new rows go into the pairs table so TakeIterationsOption and the report apply to them unchanged, and the file needs the WideFloat.h and WideNotation.h includes. There is no correctness test here. What matters is that the bitlens and floor loops stay deterministic and free of allocation inside the timed region, so that timings are comparable across changes.